When a scan is accepted with the two-page split tool turned on, the workflow cannot tell what the split actually did. It only gets a yes or no, so it cannot tell apart "split into two pages", "split refused or cancelled, scan kept under its own name" and "nothing here to split". A split that has to be retried can also log the scan twice. The split pages should be written in the output format the scan settings choose. Freeing an edited version should remove any palette file a tool made for it.

Today the host hook `SplitIntoTwoPages` takes nothing and returns a bool, false by default. The workflow has no path to hand the split tool and no way to know whether the scan file is still there under its own name. Those are the cases that decide whether the accept goes on with the original file or with two page files. I am replacing the bool with a four-way outcome and passing the scan path in. The outcomes are Absent when there is no tool, Split, Kept when there was no room, a failure or Esc and the tool has explained why, and NotApplicable when there is no image or it is too small, in which case the scan is accepted whole. A bool cannot carry "kept, but the user already knows" apart from "not applicable".

The pages need the same output format as a normal save. A bilevel scan left as grey with a software threshold (IK_BW_SAVED_AS_4) should still be written as black and white. I am pulling that mapping into one free function, `AcceptedFileFormat`, so the GUI host's `SaveDocument` and the split share it and cannot drift apart. `SplitScanForAccept` wraps the tool's `SplitResult` into the host outcome, which gives the GUI host a one-line override. Decide also has to delay the scan-log entry until the decision actually goes through. Otherwise a failed save or split followed by a retry logs the same scan twice.

`FilesOwnedBy` should also return the palette file, but only for a version that has a `prev`. The scan's own palette file belongs to the scan settings and must stay. The older-record check has to compare palette paths too. Tests should pin down that mapping table, the single log entry across a retried decision, and that only a tool-made palette file is returned.